Crash-simulation tests that fork a child and kill it just before it writes a file sometimes hang the whole suite. If a thread of the global thread pool is holding a lock at the moment of the fork, the child waits for that lock forever. The parent also waits for the child with no limit, so the run stalls until the harness timeout and gives no clue why. The forked tests should be reliable, and if a child still gets stuck, the row should fail quickly and report why.

Right now stoppedBeforeWriting forks, and the child arms killBeforeWriting, runs the work and exits. The parent does a blocking waitpid and checks that the child died by SIGKILL. The global QThreadPool's threads close replaced files. If one of them holds a lock when fork happens, the child gets that lock in its locked state, and no thread in the child exists to release it. The work then blocks forever, and the blocking waitpid in the parent blocks with it. I'll drain the pool with QThreadPool::globalInstance()->waitForDone() just before the fork. That is simpler than tracking individual locks. I'll add the same call in the other forking helpers, the file-size-limit child and the random-kill test, because they have the same hazard.

Draining the pool should remove the cause, but I also want a guard so a future stuck child can't hold the suite hostage. I'll poll waitpid with WNOHANG and sleep 5 ms between polls. Once more than 30000 ms have passed, I'll attach gdb in batch mode to dump every thread's backtrace, wait at most 20000 ms for it, log the output with qWarning, SIGKILL the child, reap it, and return false so the row fails. If gdb is missing, the dump is just empty and the row still fails. A fork failure (child < 0) now returns false early, before the polling loop, as the short-circuit of the old return already kept it from the waitpid call.

For tests: the existing rows should still pass, with the child ending by SIGKILL. Running them repeatedly shows whether the hang is gone.